The folder-drop benchmark only fills its tree with empty WAV and MP3 files. FLAC and Ogg files can now be converted, and their tags and cover are carried into the output, but the benchmark never drops either kind. If adding files to the list ever started reading tags, nothing here would show it. Each FLAC and Ogg file in the tree should be a real file with a few tags and a large cover. Any tag reading at drop time would then show up in the figures. Adding files should stay a plain directory search.

Today `Tree` creates a temporary root and walks `i` from 0 to the requested count, putting 100 files per folder two levels deep. Each file is an empty `std::ofstream`, named `.wav` when `i % 3` is non-zero and `.mp3` otherwise. The comment on `BM_DropFolderTree` says a drop costs nine searches plus one `AddToList` per file. Empty files mean that reading the contents of a dropped file costs almost nothing here. A regression that parsed FLAC or Ogg metadata on intake would go unnoticed.

I will split the files evenly four ways with `i % 4`: MP3, WAV, FLAC and Ogg. The WAV and MP3 files stay empty. Writing thousands of real tagged files would make building the tree slow and would use a lot of disk. So I make one tagged source of each kind and hard-link every FLAC and Ogg track to it. I build each source from a one-second sine WAV using the existing test helpers `writeSineWav` and `writeSourceFile`. The source gets TITLE, ARTIST and ALBUM fields and a 256 KiB cover. The cover bytes need not form a real image, because their size is what would make any reading costly.

The sources must sit in their own `mkdtemp` folder outside the dropped root. Otherwise the drop would also pick up the source FLAC and Ogg files and the scratch `tone.wav`. Hard links need both folders on one file system, and both are under /tmp. The destructor has to remove the sources folder as well as the root. Each folder still gets exactly 100 files, so `create_directories` on `i % 100 == 0` still works.

The benchmark comment should now say eleven searches, for the two extra extensions. It should also state that no tags are read on drop, only when a file is converted. That matches the engine passing source tags to `addTag` during conversion. The two helper headers come from the test support code, so the benchmark target probably needs to link those sources; that needs a look. After the change, the figures should still scale with file count only. Tag reading during a drop would be visible as an extra cost on the FLAC and Ogg files.